The selection window's Excel export window is only a stub today. It lists the fields of the selection's result query and has a close button, and nothing else: nobody can pick fields, order them, or run an export. Users need the full field chooser. It should show an offered list and a chosen list, with buttons to move all or single fields between them and to move chosen fields up or down. A double click should move an item. An export button should send the selection's rows with the chosen columns to Excel. The window must not close while an export is running. When it closes, the selection window should show again.

Right now frmExcel is a plain QDialog with a heading label, one lvFields tree and a cmdClose button whose Click unloads the form. LoadListViews fills lvFields from sSQL_RESULT when there is one. closeEvent passes the event to QDialog and, if it was accepted, calls SelectionWindow::showAgain. No second list exists, there is no way to move fields, and no export is wired up. The header comment admits the export is not here yet.

I'll rebase the form on OwnedDialog, as frmEtiketindeling is already built. It gets a fixed design size of 9360 by 5610 twips, two header-hidden lists (lvFields on the left, lvExport on the right), four move buttons between them, Up and Down beside lvExport, and a cmdExportExcel button. The arrow-picture helper and the icon-button builder sit locally in frmEtiketindeling. Copying them would leave two copies, so I'll move them into framework/WindowControls as Arrow and placeArrowButton, and both forms will use them. The move logic belongs to ZirbDragListView. I'll create a hidden instance, give it the two lists with SetListViews, and have each click handler forward to it: cmdAdd_Click, cmdAddAll_Click, cmdDel_Click, cmdClear_Click, LvBUP_Click and LvBDown_Click. A double click on lvFields adds the item and a double click on lvExport removes it. A clsForm is created and set up the way other owned dialogs do it.

The export query gets its own static function, ExportQuery, so it can be tested without Excel. It searches for " FROM " without regard to case and returns nothing if it isn't found. Otherwise it builds SELECT, then tblAdres.AdresID, then the chosen columns joined by commas, then the result from its FROM to the end. Each column is the part of its item's Tag before the TAB. I keep DISTINCT when SqlClauses says the result has it. Without it, a row per address could repeat once the columns are narrowed, for example through joined person rows. When no FROM is found, cmdExportExcel_Click shows the error box with number 5 and "Invalid procedure call or argument", which is the error a Mid from position 0 would have raised. An empty lvExport shows g_sMsgGeenItem as an information message and stops there. Around the ExportExcel call I set g_bBezig and clear it afterwards.

Closing changes in two ways. While g_bBezig is set, closeEvent ignores the event and activates the window again, so an export can't be cut off partway. Otherwise OwnedDialog handles the close. The showAgain call moves into the Form_Unload override, which also resets oForm. I expect OwnedDialog to call Form_Unload as part of unloading, but I still need to confirm that it does so on both paths, the close box and Forms::unload. The header gets a destructor defined out of line for the unique_ptr, plus member pointers that start as nullptr.

The edge cases I care about: an empty chosen list must not start an export, a result with no FROM must report the error and not build a broken query, and "from" appearing in lowercase must still be found. The tags need their TAB part cut off, and the columns must keep lvExport's order after Up and Down moves.

Tests should open the chooser from frmSelectie over a small address book. They should check that sSQL_RESULT is passed through and that only text and number fields are offered. They should also cover moves by button and by double click, reordering, the empty-list message, and the text ExportQuery builds with and without DISTINCT, including nullopt when FROM is missing. Finally they should check that close is refused while g_bBezig is set and that the selection window shows again once the chooser closes. A spreadsheet handler stub can capture what is exported.